Decoded WAV sound can only be had as interleaved stereo, so a mono effect takes twice the memory, and every decode copies the file's bytes again. Sound should also be available at the device's rate and sample size in the file's own channels. When the file already matches that form, it should hand its data over instead of copying it. This matters because the game loads many sounds at start-up.

Right now WaveFile keeps the file as a byte vector, and DeviceFrames always builds a new stereo vector sample by sample, even when the data is already 16-bit at 22050 Hz. I want DeviceFrames and a per-channel variant to share one conversion routine that takes the output channel count, where a mono source fills both channels only when stereo is asked for. I also want a take operation that moves the storage out. For the move to work, the file has to live in 16-bit words rather than bytes, which means Open and Read both fill words and then run a common Check step. Words are probably also better aligned than bytes for the handover. Odd sizes need rounding up, and after a take the file is empty.

In the PCM conversion test, the per-channel result should match the stereo frames, with each mono sample doubled to cover both sides. Taking the samples should give exactly the same vector, so the fast path and the copying path cannot drift apart.